The engine session tests only check the exact text commands sent to a fake sequencer, such as "play Tavorin" or "set Tavorin port -1". Any rewording of those commands breaks them, and they never show that playback works. I want them to check what a user sees instead: play, pause and stop change the status, the position moves with time, a new tempo changes speed, stop rewinds, switching device moves the output, and closing releases the device. One test still needs scripted failures, to prove that each call reports its first error.

Today the Session fixture builds its own temp dir, a FakeSequencer, a recording MIDI output with two devices, a recording interaction and an Engine wired to the fake. Almost every test clears `seq.commands` and compares it to a list of strings like `open "…" alias Tavorin` and `stop Tavorin`, `close Tavorin`. The query test goes further and pins the reply buffer lengths and how " 83456 ms" and "120.6" are parsed. These tests pin the protocol the engine speaks, not what the session does. So they break on harmless changes and pass even when playback is broken.

I want the fixture to run on a real playback back end driven by a controllable clock. The header-file tests need the same setup, so I'll share one rig. It provides `engine`, `backend`, `out`, `ui`, a `write` helper that builds a song from Track objects, and `at(ms)` to move time. My song is eight quarter notes at tempo 500000, which is 120 per minute, so `playTime()` should be 4000. `setFileName` now returns whether it worked, so the fixture can assert that the song loaded.

The transport test should follow one session from start to end. Play gives status "playing", `kSessionPlaying` and a bpm of 120. At 1250 ms the position reads 1250. Pause freezes it: it still reads 1250 at 3000. Seeking to 500 and setting 240 bpm leave `lastCommand()` at `kSessionPaused`. After 250 more ms the position reads 1000, which checks that the seek and the doubled tempo both took effect. Stop gives "stopped" with position 0. Then, after each of play, pause and stop, closing should give `lastResult()` 0, status empty, `kSessionClosed` and no open output devices. `midiOpen` with an unrelated path still opens the stored song. Once the session is closed again, queries read 0 and leave a nonzero `lastResult()`. This replaces the old separate close, query and write-keeps-last-command tests.

For devices, selecting device 1 while closed leaves the session closed. Playing then sends output to device 1. The values 2 and -2 are refused with the critical message "指定した値が不正です" under the caption "VESK MIDI PLAYER", and the device stays 1. Switching to 0 while playing keeps `kSessionPlaying`, sends later messages to device 0, and leaves exactly one device open. That is a stronger check than seeing "set Tavorin port 0".

I'm not moving the first-failure test onto the real back end. It needs open to fail while set port and play succeed, and only scripted answers can do that. So it becomes a standalone test with its own FakeSequencer and answers keyed by the open string. The old query test's coverage of reply parsing and buffer sizes goes away here. I should check that the reply-number tests cover it, rounding included, or carry it over.

The other suites need the same cleanup. The header-file fixture moves onto the shared rig. It checks that setting a file name closes the session, gives a 500 ms length and reports division 96. Failed loads return false but still close the session. The SendEx test drops its expected stop and close commands and relies on `lastCommand()`. Any other test still reading `seq.commands` from a fixture that no longer has it needs the same treatment.